When the emulation box on the configuration window changes, the caption picture beside it should come from that emulation's own bitmap file: IBM from Atribute11.bmp, ESC/P from Atribute1.bmp. Today nothing checks that each switch reads exactly the right file. A wrong file name would go unnoticed, because the window just keeps showing the old caption.

Right now PictureFolder::load takes a raw const char* file name. A missing, empty, corrupt or truncated file makes it return false and leave the picture untouched. That protects the window from broken bitmaps, but it also means a misspelled name at a call site shows up only as a stale caption. I want the name chosen from a typed artwork::Picture and mapped to its file in one place, artwork::fileNameOf. Then load can be asked only for a known picture, and a picture with no file, such as WindowIcon, returns false before anything is read or reported to onRead. Keeping free strings and adding a check at each call site would leave the names scattered. Every caller of load has to move to the enum, probably in the window code, along with the loader test that used "Test.bmp" and "Missing.bmp".

The new Layout test should start from the default ESC/P and press Up once, which selects IBM. It then checks that the reads list, probably filled through onRead, holds exactly Atribute11.bmp. Pressing Down returns to ESC/P, and the list should grow by exactly Atribute1.bmp, in that order. After each step the shown pixmap has to equal the file's image. Both images are converted to RGB32 so a difference in pixel format alone does not fail the comparison.